On a trend plot, the Y zoom slider only zooms the left value axis. When a channel is plotted against the right value axis, that axis keeps its full range, so the two axes no longer match. The slider should zoom both axes by the same share of each one's full span.

Right now zoomAxis takes the slider position and computes (100 - position) * 0.01 times the stored full span. It applies the result to one axis and skips setSpan when the span is already right, so a big trend is not redrawn twice. For the Y slider that stored span is historyYspan, which belongs to YAxis(0) only. YAxis(1) has no saved span, so nothing can scale it. I'll keep a second value, historyY2span, on the window. It gets filled wherever historyYspan is filled: at the end of buildHistTrend, and in followAxes when fitY refits the axes. The same share is then applied to YAxis(1) when the Y slider moves.

The right axis should only be touched when a channel actually uses it, meaning some channel's YAxisIndex() is 1. It should also be skipped while historyY2span is still 0. Otherwise zooming would change the scale of an empty axis, or set its span to 0. Checking the channels in a small helper seems better than reading the axis's visibility, which may not reflect channel use. I'll keep the same "only if changed" guard to avoid an extra redraw. A test should put a channel on the right axis with a known span (say 40), move the Y slider to a few positions, and check that both axes' spans equal (100 - position) percent of their own full spans.